The test helper that starts a private PulseAudio daemon and plays test signals through pacat launches its processes in a long-winded way. It builds argument arrays by hand and sets up file actions to send stdin to /dev/null and stdout and stderr to a log file. That is a lot of plumbing for a test fixture, and it is harder to read than the command it runs. I want the launching to be short and readable, with the same visible behaviour. Output still goes to the per-process log, stdin stays empty, and the returned process id is the one the tests signal and reap.

Today `spawn` takes a vector of strings and builds a null-terminated `char*` array from them. It sets up `posix_spawn_file_actions` that open /dev/null on stdin, open the log file on stdout with `O_WRONLY | O_CREAT | O_APPEND`, and dup stdout onto stderr. It then calls `posix_spawnp` on the first argument. This needs `<fcntl.h>` and `<vector>` and takes about a dozen lines of setup and teardown. The two callers, the daemon start and the pacat player, pass long brace lists that are harder to scan than a plain command line.

My plan is to hand the whole thing to `sh -c`. The line becomes `exec <command> </dev/null >><log> 2>&1`. The shell redirections do what the file actions did, and `>>` keeps the append behaviour. The `exec` is the part that matters. Without it the pid returned by `posix_spawnp` would belong to the shell, not to pulseaudio or pacat. The tests call `kill(daemon.pid(), ...)` with SIGCONT, kill players with SIGKILL, and reap them by pid, so they need the real process. With `exec` the shell replaces itself and the pid stays correct. The function uses no members, so it can be `static`, and both includes can go.

I need to keep some edge cases in mind. Nothing is quoted, so the command relies on `dir_` and the sink names having no spaces or shell metacharacters. The sink names here are plain words. `dir_` is a temp directory, which is probably fine, but worth a look. Failure reporting also changes. Before, a missing binary made `posix_spawnp` fail and `spawn` returned -1. Now `sh` always starts, and a missing pulseaudio makes the shell exit with an error status instead. The daemon's start loop only runs while `pid_ > 0` until the deadline. How it notices a dead child, and what failure text it reports, still needs checking so a missing binary does not just look like a timeout. In the pacat command I also reorder the arguments so the fixed options come first. That is harmless because pacat does not care about option order, and the file stays last.

The existing PulseAudio tests pin this down. The daemon must come up and answer on `unix:<dir>/native`. Bass played with pacat must be heard. The stop-and-continue case must suspend the real daemon through `daemon.pid()`. If `exec` were missing, that case would signal the shell and the audio would keep flowing, so the test would catch it. It also helps to check that `daemon.log` and `player.log` still collect output.